When a property's timed operator carries a bound too large for the zones of the run to hold, such as U[<=500000000] or a negated [][<500000000], the refusal does not point at the operator the user wrote. At best it names only the text inside the brackets, and a negated property may be reported in a rewritten form. The refusal should give the bound as written, the range of clock constants, and the operator exactly as it appears in the property file. It should exit with status 1, print no result banner, and behave the same with and without -a3. Clock propositions should keep being named as they are now.

Today the property scanner gives each timed operator token a value that holds only the bracket contents: "x<=5" for U[x<=5], "<=5" for U[<=5]. Any later message built from that value can only name the constraint, not the operator it belongs to. A user with several timed operators in one property, or one written under "-Exists", cannot tell from the refusal which operator was at fault. Negation makes this worse. A U[<5] under negation probably turns into some other operator or comparison internally, so the place reported can differ from anything in the file.

What I want is for the token's value to be the whole operator as written: "U[x<=5]", "SR[>0]", "<>[y1>12]", "[+][<3]". Whatever negation and rewriting make of the formula, the refusal should quote that original text. Keeping the source text from the scanner is simpler and more faithful than rebuilding an operator string from the internal node after rewriting. Rebuilding would reproduce the rewritten form, which is exactly what I am trying to hide from the user. The scanner test for timed brackets has to follow this, with its expected values becoming the full operator. The lookalikes that do not tokenise as brackets, such as "U [x<=5]", stay as they are.

The message format itself stays the same: "The clock bound N is out of the range of clock constants (-A to B with C clocks), in "PLACE"". The existing regex in the earlier refusal test accepts only clock-proposition places such as "x < 5". Some of its properties will now be reported at their timed operator, so the pattern has to allow a U or R operator with a ">" bound as well. I widen it only that far rather than making it permissive.

For the new test I need a model that runs for ever, so that a huge bound is not trivially discharged. Two locations, each left after one time unit with x reset, will do. The bounds matter. 500000000 is beyond the range when the property adds one clock, and a clock proposition with no property clock needs 1000000000 to overflow. I cover every family: U, R, SU, SR, <>, [], <+>, [+]. I mix strict and non-strict, upper and lower bounds, the bare form and the named-clock form such as U[x>500000000]. Each family except <+> and [+] appears both plain and under "-Exists", so that negation's rewriting is exercised. The two propositions "x < 1000000000" and "x > 1000000000" check that clock propositions are still named as before.

Each case runs twice, without options and with -a3, since the two routes may reach the bound check in different places. The test pins several things down. The status must be 1, and the output must contain no "*****". Stderr must start with the exact head naming the bound digits, taken from the place string. It must end with the exact tail: the place in quotes and a newline. The middle must match the range and clock count pattern. I leave the range numbers unpinned, because they depend on how many clocks the property adds.

One thing still needs a look: where the refusal for a timed operator is raised, and whether the original text is carried through negation into the error path for every operator family. That includes the strict forms SU and SR, and <+> and [+], which may be desugared into others.